Three conformance tests for the built VST3 and LV2 are switched off, so they never run in CI. The first makes and drops fifty instances from several threads; its VST3 case sometimes never finished. The second opens and closes the editor while audio runs; under VST3 it did not return. The third checks that the host sees a startup preset's values; its LV2 case read the description's defaults. I want all three back on and passing reliably on both formats, and a hang should be reported as a failure rather than stalling the run.

Today the fifty-instance test builds a fresh format object inside each worker thread and never scans it. For LV2 it creates instances on the message thread through callAsync and a WaitableEvent. Everywhere else, and for deletion in both formats, it works on the worker threads. The main thread pumps messages only until made plus failed reaches 50, then joins. That stop condition is wrong. JUCE's VST3 hosting passes creation to the message thread itself, and preparing and deleting may also wait on it, so once the count reaches 50 a thread can still be blocked on a message thread that no longer dispatches. Deleting on the worker threads is also unsafe in JUCE 7.0.5. The VST3 instance releases the plug-in's module on the deleting thread, unguarded against the message thread looking up that module for the next instance. The LV2 instance owns timers the message thread may be firing. Both are use-after-free races, which fits a hang that shows up only some of the time.

So I'll add a small helper that runs a callable on the message thread and waits for it, and use it both for LV2 creation and for every deletion, since that is what real hosts do. Creating and preparing stay on the worker threads, except where JUCE reroutes them, so the test still exercises concurrency. I'll also build and scan each thread's format up front, because an LV2 format knows only the folders it was pointed at. The pump loop will run until a counter of finished threads reaches the thread count, not until the instance count does. Failures will be collected under a mutex with their reasons, so a failing run says why. If four minutes pass, the threads can neither be joined nor left running against the test's locals, so I'll report the failure, flush stdout and abort. I considered adding locks inside JUCE's hosting instead, but that code isn't ours, and the test should behave like a host.

The window test currently calls removeFromDesktop and editorBeingDeleted before resetting the editor. JUCE's VST3 hosting embeds the plug-in's window in a child of its own and destroys that child on deletion. Once the top window is gone, that destruction is an X error, and this program has no X error handler, so Xlib's default ends the process. Deleting the editor while its window still exists, the way a host closing its window does, avoids this. I'll also replace the ASSERT on a null editor with ADD_FAILURE and a break. An early return would probably skip stopping the audio thread started before the loop.

The startup-values test fails for LV2 for two reasons. JUCE's LV2 hosting makes a new instance in prepareToPlay and restores the old one's state into it, so the values arrive as a state restore. It also maps the plain values an LV2 host receives linearly over the described range, whatever the plug-in's own curve. Comparing getValue against 0..1 values is therefore meaningless there. For LV2 I'll compare the parameter's text against the plain values (20 Hz times 25 to the 0.25, 0.1 times 100 to the 0.75, 0, and (2·0.3)²) with a tolerance relative to the magnitude. VST3 keeps the normalised check.

That test writes Init.vcp into the presets folder and leaves it behind, which would change the starting values for later tests in the same process. A ScopeGuard will delete it on exit.

What the tests should pin down: all fifty instances made, with no error strings, and the settings files still empty or parseable afterwards. Four editor rounds with sound still flowing. Startup preset values read correctly in each format's own terms. Any hang should surface as a failure, not a stuck run.